The matched low-pass design's precomputed per-lane constants do not fit the more accurate evaluation now wanted for the coefficients. The normalisation goes through a stored reciprocal, which costs an extra rounding, and the rate factor is stored in a form the evaluation has to rescale first. The SIMD lane constants and the scalar constants must carry the same values so that both paths give identical coefficients.

Right now MatchedLaneConstants loads damping, rateScale, a1Factor and lowPass for each lane. It keeps rateScale as it is and stores a0Scale as 1 / (2 + a1Factor), so the coefficient code multiplies by a rounded reciprocal. That is two roundings where a plain division has one. Since the polynomials behind this design are fitted to within about 5e-17, that extra error matters. I will store a0Divisor = 2 + a1Factor and have the consumers divide by it. The consumer probably uses the rate factor only halved, as a half-angle, so I will store halfRateScale = 0.5 * rateScale instead. Scaling by 0.5 is exact, so nothing is lost.

rateScale becomes a local inside the constructor, because toQuarterCycle, negativeRateScale and the inDomain mask (0 < k < 1.5, 0 < rateScale < 1) still depend on it, and those stay as they are. MatchedLowPassConstants and MatchedLowPassConstantsFor have to get the same two fields so the scalar path matches the lanes. Every place that reads rateScale or a0Scale from these structs needs a look, and each multiply by a0Scale becomes a divide. A test should check that scalar and vector coefficients agree bit for bit across in-domain lanes, and measure accuracy against a high-precision reference near the edges of the domain.